The bank maps only picture fixed 16 KB PRG and 8 KB CHR banks. Now that images can be laid out in other bank sizes, such as the mapper's own, each bank's map should cover exactly the bytes of that bank and be as tall as the bank needs.

Today this file offers PRGBankMap and CHRBankMap on TNESImage. Each fills a map from a whole-kind bank by index, with a fixed row count such as CHRMapRows, and gets its free value from FreeValue. The drawing code now walks a TBankLayout built from the chosen sizes and holds a TBankSpan (kind, index, offset, size) for each box. A bank of a size the old helpers don't know can't be mapped by index. So I'm adding a free BankMap that takes the image and a span, reads the bytes through BankBytes, and passes FreeValue(bank.kind, emptyByte). The empty byte then goes through for PRG and CHR alike, and FreeValue decides what it means.

The row count comes from BankMapRows, which rounds bank.size up to whole MapColumns rows, so a partial last row still shows. The caller sizes bank.cells from the box's rows, and those rows should match BankMapRows. I'm keeping the old member functions in case other callers use them. Tests should check that a 16 KB and an 8 KB span give the same rows as before, that a small span gives fewer rows, and that a size which isn't a multiple of MapColumns rounds up.